The command-line handling is covered only at the parser level. Nothing checks what the real rawcompare binary does when run. A user who types --version, --help, an unknown option or a malformed --size should get the right text on the right stream and the right exit status: version and help on stdout with status 0, errors plus usage on stderr with status 2. None of these should need a display, so scripts and headless machines can use them. I want that end-to-end behaviour pinned down so a regression in the program's startup path is caught.

Today the test class drives CommandLine directly. It checks parsed files and options, that errors carry status 2, and that help and version text mention each option. That verifies the parser, not the program. Whether main actually prints getText to stdout or stderr, exits with the reported status, and does so before trying to open a window is untested. A GUI application that builds its window or platform plugin first would fail on a headless machine even for --version, and the unit tests would never notice.

So I want a data-driven test that launches the built executable with QProcess. It needs the binary's location, so I use a RAWCOMPARE_PATH macro next to RAWCOMPARE_VERSION. The build files still need a look to make sure both are defined for the test target and that the test depends on the program being built. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child environment. If the program touches the GUI before answering, it will then crash or exit abnormally, and the NormalExit comparison will catch that. The wait is bounded at 30 seconds so a hang fails instead of stalling.

The rows cover --version with exact output "rawcompare " plus the version and a newline. They cover --help against CommandLine::usage(). They cover an unknown option --zoom, expecting status 2, empty stdout, and stderr of "rawcompare: Unknown option 'zoom'." followed by usage. They cover a malformed size "352by288", expecting the full frame-size message and then usage. For --help I only check that stdout starts with usage. The help output may carry more than the usage text, and I don't want the test to fix that. Every other row compares stdout exactly, and stderr is compared exactly everywhere. That way an error leaking onto stdout, or help leaking onto stderr, fails.

I compare against CommandLine::usage() instead of copying the text, so wording changes in one place don't break this test. Output is decoded with fromLocal8Bit, which matches how the program probably writes it. The test stays in the QTEST_GUILESS_MAIN runner because the test process itself needs no GUI.